The progress-and-warnings wrapper for a recalculation is tied to the selection recalc and its document, list and settings. Any other recalc, such as recomputing by row, cannot get the progress dialog, cancel handling or warning boxes without copying that code. The wrapper should accept any recalculation. The benchmarks and tests must keep compiling against the reworked result.

Today RecalcSelectionWithProgress takes the doc, station list, settings, drift and summary. It reads the total from list.SelectedCount(), builds RecalcOptions with a progress callback, calls RecalcSelection itself, and then shows each string from result.m_Warnings in a message box. I plan to have the wrapper take a total and a callable that receives the options and returns a RecalcResult. Callers then pass a lambda that forwards to whichever recalc they need, and the wrapper stops depending on CStationList. A virtual interface would also work, but a std::function is enough for one call site per recalc.

RecalcResult is also reshaped. Counts and the cancel flag move behind Value(), and messages are read through Texts(Severity::warning). So this benchmark now reads result.Value().m_nRecomputed. The pipeline tests and the dialog tests need the same accessor updates. The dialog tests should still pin down that cancelling leaves m_nRecomputed a multiple of kProgressStep, and that the summary is left unchanged after a cancel.